Shell tab completion for sealbatch does not work: there is nothing a shell can ask for the commands and options that fit what the user has typed so far. We want the program to answer such queries with matching candidates, one per line, so that completion scripts for bash, zsh and others can use it. Normal commands, help and version must keep working as they do today.

Today RunSealbatch treats "version" and "help" as pseudo-commands before handing off to CLI11, and this file has its own small helpers, Subcommands, CommandNames and OptionNames, that list subcommands and their long and short option spellings for the "did you mean" hints. Nothing exposes those names to a shell. I want a hidden "__complete" first word: everything after it is the partial command line, and the program prints each candidate on its own line and exits with kExitSuccess. I put the check right after the "version" one and before "help", so it is handled before ordinary parsing and never shows in any command list.

Rather than grow the local helpers, I am moving the name gathering into a separate Completion unit that offers CompletionCandidates(app, words). The same command and option names are needed both for completion and for suggestions, so one shared home makes sense. That means this file includes Completion.h and drops its copies, and any other use here, probably the ClosestName hints, has to be checked to make sure it now reaches the shared versions. Tests should cover "__complete" with no words (all commands), a partial command name, a known command followed by a dash prefix (its options, long and short), an unknown command (most likely no output), and that the exit code is success.